An INCLUDE statement whose file name follows the keyword with no blank, as in `incl'G'` or `include./sub/x`, is mishandled. In one case a subdirectory request of "/" walked the whole disk. Glued names should resolve exactly like blank-separated ones, and a test should guard this.

The include parser accepts abbreviated keywords such as INCL, but it rejects INC and words like INCLUDES that only start with the keyword. The fuzz target turned up a case the parser does not handle: a name that follows the keyword with no blank between them. A name can begin right after the keyword with a quote or with a path character like "." or "/". In that case the keyword-end and name-start logic probably computes a bad start for the name. The outcome was a subdirectory request of "/", which walked the whole disk. The fix belongs in the name-splitting code. The keyword should end where the letters end, and the name should start right there, whatever follows.

The test needs to pin down two shapes. One is a quoted name glued to an abbreviated keyword, `incl'G'`. The other is an unquoted relative path glued to the full keyword, `include./sub/x`. The path case should resolve to SUB/X.dat even though the source gives it in lowercase. Both files have to be read, AFTER has to pass through untouched, and no error may be reported. The existing INCLUDES rejection must keep working, so glued names should only be accepted after a non-letter character.